Changing the width of a result pane is slow on long comparisons. Once a drag pauses, both panes are written out again from scratch and the reader's place has to be found again, even though only the empty lines that level each verse pair need to change. Resizing should keep the text already shown and adjust only those levelling lines for the new width. Line counting must stay fast enough to cover every shown pair at once, and must give the same answers as before.

Today a `WrappedLines` counter keeps its word widths in each `Face`'s own map, so they are lost when the counter goes away. `Count` clips the paragraph, measures its words and breaks them into lines in one pass. It hands the paragraph to `CountByLayout` when the faces are mixed, when a lacuna mark appears, or when a character does not break only at spaces. Releveling builds a new counter for each width, so every word is measured again, and most of a count is that measuring.

I want to split the count. Measuring words depends only on the font, while breaking them depends on the width. So I'll move the cache into a `Widths` struct that the caller can keep between counters, and clear it when the font differs from the one it was filled with. Each `Face` gets a pointer into that cache or into the counter's `own_`. `Count` becomes `MeasureWords`, which gives pairs of (width of the spaces before the word, `Word`) or `byLayout`, followed by a const `Count(paragraph, measured)`. The pane pair can then keep the measured paragraphs per side and redo only the breaking. That is cheaper than re-filling the panes or calling the layout for every paragraph.

There are edge cases. Empty text gives no words and must still count as one line. In the `byLayout` case, the new `Count` has to pass `CountByLayout` the clipped paragraph, as the old code did, probably by clipping again. A counter that uses `own_` points into itself, so copying it needs care. Tests should check that the split count matches the layout-backed results at several widths, that kept widths are reused across counters, and that a font change clears them.